Ending the update manager can take longer than its time allows. Freeing it deletes the network access manager, and Qt's teardown of that waits up to 5 s for its own HTTP thread, which a download may be holding. The manager's end has 3 s in all. The end should return promptly even when a download is stuck.

Today `free` takes the tasks out under `m_Lock` and then calls `qDeleteAll` on them outside the lock. The network access manager is among those tasks, so its destructor runs in the caller. Qt's end of it can wait up to 5 s for its internal "QNetworkAccessManager thread". That blows the 3 s budget. `deleteLater` is no help, because the worker thread and its event loop are already gone at this point. So I take the manager off the list of tasks, probably the last entry that `takeTasks` returns, which still needs a look. I delete it on a detached `std::thread`. That is acceptable because the tasks' replies went with the thread's end, so nothing of ours still uses it.

If `std::thread` throws `system_error`, I fall back to deleting in the caller with a `qWarning`. The null case returns early. A static atomic `s_NetworkAccessEnding` counts deletions still in flight, so tests can wait for it to reach zero before teardown. The rig destructor has to do that wait. A test should freeze Qt's network thread with a signal-based hold, check that `free` returns without waiting on it and that the counter stays above zero, then release the thread and see the counter drop to zero.